The diff picture shows the unchanged parts of the new page as a washed-out colour version. That makes faded coloured content compete with the red changes, the blue removed-row lines and the green inserted rows. It also makes the image slow to compress. Unchanged areas should appear as a light grey wash so the markings stand out and the output compresses quickly. The header comment should say the picture is faded to grey.

Today Faded keeps the pixel's hue. It walks the three channels and moves each three quarters of the way toward white, so coloured content stays faintly coloured behind the red kChanged pixels, the green tint and the blue kRemovedLine. I want a greyscale fade instead. I compute a brightness from the channels with integer weights 77, 150 and 29 that sum to 256, so a right shift by 8 gives 0–255 without a division. Then I keep a quarter of the distance from white as before. Pure black maps to 255 − 62, and pure white stays 255. Clearing the low bit of the quarter leaves 32 grey levels, which gives long runs of equal pixels for the compressor. Alpha is forced opaque, as before.

DiffPicture currently copies all of after and then overwrites every pixel. I'd rather allocate a fresh buffer with PixelWords of the same size and read from after.pixels directly, which avoids the copy. The other pictures that build pixel storage move to PixelWords too, since that is presumably the project's pixel vector type now. The header comment changes to say "faded to grey". A test should check that Faded returns equal R, G and B, that white stays white, that the output takes only 32 distinct values, and that changed pixels are still kChanged.